When combining a tile's KML fails because the combined document cannot be written to disk, the function just returns false. No reason is given, so a caller or user gets a bare failure and cannot tell which file could not be written. The failure should say why and name the path.

Today CBaseParser::CombineKml builds the tile document through CombineTileDocument and writes it with WriteFileAtomically to folder + tileName + ".kml". If the write fails it returns false and records nothing. The reading side and CombineTileDocument are starting to record their own reasons through the platform last-error mechanism, so the write step is now the one silent failure on this path. Whoever reports the failure would see either nothing or a stale reason left over from earlier work.

I record "cannot write " plus the native form of the target path, using NativePath, right where WriteFileAtomically fails. The same is done for the KMZ write in CreateNewKmz. When CombineTileDocument itself fails, I leave the reason it already set alone and just return false, so I don't overwrite it. That means including the last-error and paths headers here. A test should make the target folder unwritable. It should check that CombineKml returns false, that the last error names the .kml path in native form, and that no partial file is left under the final name.